Addresses written without their prefecture, as hospital and clinic lists usually write them, often fail when the municipality's name contains a numeral. "三条市西四日町1-3-11", "四條畷市中野本町34番7号" and "五條市西吉野町屋那瀬13" do not reach their town, because part of the name is read as a 条, a 丁目 or a number. I want every municipality whose name is unique in the country, written alone and followed by one of its towns and a lot, to find that town. I also want a nationwide sweep that keeps this true as the resolver changes.

The sweep file already builds addresses from the book's own records and checks that none resolves exactly to another code. It does not check the case that breaks here: a municipality written bare, with nothing before it. Normalisation turns kanji numerals into digits, so 三条市 can become "3条市" and be parsed as a 条 or as a lot number. A code written first also interferes. The postal code reader consumes digits and hyphens greedily, so "〒955-0065 三条市" loses the 3 of its municipality. I expect the fix in the resolver is to read a municipality's name whole before any of its characters become numbers, and to stop the leading code after seven digits. The hand-picked list tests cover 三条市, 四條畷市 and 五條市. What I add here is a check across the whole country, so that a fix for three cities is not quietly a fix for only three cities.

The sweep has two passes over the records. The first maps each name as it can be written to the set of municipality codes using it. That covers the full city string and, for towns and villages in a county, the name without the county part, such as "時津町" for "西彼杵郡時津町". The county form applies only when 郡 is not at the start and the name ends in 町 or 村, so 郡上市 and 小郡市 keep their names. If I registered only full names, a county-less "府中町" would find no codes and never be tried. Registering both forms lets a short form that collides with some other municipality's name count as shared. The first pass also counts the lines per municipality code and town, with any bracketed note cut off.

The second pass writes each usable form whose code set has size one, followed by the town and a lot. It skips towns that cannot stand as written: empty ones, those with a （note）, 以下に掲載がない場合, names ending in 一円, and those containing の次に. It also skips towns with more than one line in their municipality, such as 酒田市's two 本町, where the lot rather than the name picks the line. Each address is tried with "1-2" and with a full-width "１２番地", so both ASCII and full-width lots are exercised. An address counts as found when the record's index is among the candidates and the status is not kCity. Demanding kExact would wrongly fail towns that legitimately share a name with a neighbour.

Failures report the address, status and code against the line's code. Reporting stops after the first twenty failures so that a regression does not flood the log. A printed summary gives the municipality count, the addresses tried, the number found and the rate. I need algorithm, map and set included.

The test pins down two things. It expects more than 1500 distinct municipalities, which guards against the filters silently emptying the sweep. It also expects tried to equal found, so no unique municipality written bare misses a single-line town.